On Windows, files that have to survive a power cut (such as a job's journal) can only be written by appending, or removed. There is no way to swap a file's whole content in one step, so a cut in the middle of rewriting it can leave it torn. I want a rewrite after which the file holds either its old content or all of the new content, never part of it. It should match what the POSIX side offers.

The Windows half of this file already has `DurableFile` with `create`, `append` and `sync`, plus `removeDurably`. Nothing in it replaces a file as a whole. The usual approach still works here: write everything to `path` plus ".new", flush it, then rename it over `path`. Before anything else I delete any leftover ".new" from a run that was cut short, because no name was ever given to it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as fine. If writing or flushing fails, I delete the pending file before returning false, and I do the same when the rename fails, giving a message that names both paths.

The POSIX version finishes by syncing the folder. On Windows, flushing a folder needs administrator rights, as the comment on `removeDurably` says. So I call `MoveFileExW` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which puts the rename on the disk before the call returns. The file handle has to be closed before the move, so `DurableFile` goes in its own scope. The header needs a declaration and a comment describing the guarantee. Tests should check three things: a stale ".new" is replaced, the target ends up holding exactly the new bytes, and no ".new" remains after either success or failure.